The pen-hand cursor looks flat: its white areas are a solid fill inside the black outline, with no sense of depth. At the detailed rendering, the white parts should show a subtle grey shade along their lower and right edges, like a beveled icon, while simpler renderings stay as they are.

Right now drawPenHand builds the cursor by layering filled paths onto the image, the last being the blue cuff, and then returns it. Nothing separates the white skin fill from the black outline, so the hand reads as a flat cutout. I want a one-pixel grey (192,192,192) seam just inside the lower and right edges. That only makes sense when `detailed` is true, so I gate it there. Where `detailed` comes from and how it relates to `size` still needs a look.

Stroking extra paths would be awkward to line up with the antialiasing-free outline, so I post-process pixels. A skin pixel gets the seam if the pixel below it or to its right is pure black. I read from a copy, `flat`, so new grey pixels don't feed back into later tests. I also require the pixel to the left and the pixel above to still be skin. That keeps one-pixel-wide white slivers from turning entirely grey. The loops stop one short of the last row and column so x+1 and y+1 stay in range. At x or y zero, the neighbour lookup clamps to the pixel itself. A test should check that a skin pixel directly above the outline turns grey when `detailed` is set, that thin white strips keep their white, and that the image is untouched when `detailed` is not set.